While a mechanism is animating, the window's modified state stays frozen at whatever it was when edit mode was left. If the author edits something during animation, such as the gear description or author, the document does not show as modified, and the change can be lost without a prompt. Real edits made while animating should count, but the positions that the animation moves should not.

Today TFileManager::CalcChecksum streams the whole document through a TChecksumDocument: every element, every attribute name and every value goes into a CRC. That covers the joints' "x" and "y" and the "selected" flags too, and animating changes exactly those. So the main form cannot compare against the full checksum while animating. Instead it stores FModifiedWhenAnimated on entering animation and returns that. The result is that any real edit made during animation goes unseen. I want a second checksum that covers everything except those three attributes. I'll give TChecksumDocument a constructor flag that makes SetAttribute return early for "x", "y" and "selected", and move the activate, write and read sequence into a helper that both CalcChecksum and a new CalcEditChecksum call. Filtering by attribute name inside the checksum document is simpler than building a second writer. It also keeps the element structure and every other attribute in the sum.

The form takes CalcEditChecksum when it leaves edit mode. On each model change while animating, it sets FModifiedWhenAnimated if the sum differs, and it never clears it there. The name filter applies to every element. I should probably check that no non-joint element carries an x, y or selected attribute that a real edit would change. A test should pin down two things: moving joints or changing the selection leaves CalcEditChecksum unchanged, while changing the author or description alters it.